The page reader keeps the text of its last failure in a shared public field. Every caller has to clear it beforehand and pick it up afterwards, and a later success leaves an old failure text in place. Each reading or fetch should return its own failure text along with its result, so that one reading's error never leaks into another.

Today `PageReader::ErrorMsg` is mutable state. `asServed` clears it, calls `fetchPage`, then takes it with `std::exchange`. `AnalysisWorker::Spielanalyse` clears it at the start. `ReportReader::ParsePage` builds a fresh `PageReader` just so the text belongs to that one reading. The old `successLeavesErrorMsg` test even pins down that a success keeps the earlier failure. Clearing at every call site is fragile. So `applyRules`, `fetchPage` and `rpParse` return a `Result<QString>` holding both value and error, and the field goes away, along with the widget's `ErrorMsg()` accessor. The maker requests and the rule-set tests read `.error` from the returned result.

In this report test, seeding `pages.ErrorMsg` and checking that it ends up empty no longer makes sense: the field is gone, and the fetch's error is already compared through `fetched.error`. The page-reader test should show that a failure followed by a success on the same reader gives an empty error the second time. The endless-rule-set message after more than 1000 rounds should still come back in `error`.